The sound service's interface has changed. Sounds are now numbered against a list of files that is handed over once, and play takes a sound's number, not its path. This latency-measuring tool still calls play with a file path, so it no longer matches the interface. It needs to register its sound files and play each sound by its number, so that it keeps measuring the same playback path the game uses.

Today the tool builds `paths` from `soundNames()` under `dir`, preloads them, and in the timing loop picks `id = order[r % 8]`. It calls `sound.play(paths[id])` and times that call with `monoNs()` for `playUs`. The service now works on integer ids that resolve through `files()`, and an id with no file plays nothing silently. So the tool has to hand the same list to the service before its first play, or every play will be silent and the onset watcher will just time out.

I'll call `setFiles(paths)` right after `preload`, in the same order, so sound i is `paths[i]`. Then in the loop I'll call `play(id)` with the id the watcher already expects. That keeps the expected id and the played sound tied by one index. A check run should confirm that each measured onset matches the expected id, and that the play-call timings are still recorded.